When a run is refused for lack of disk space, the message only names the volume and gives a fixed rule ("the run's size and 500 MB more"). Users cannot see how much space is actually needed or free. The message should state the needed amount, the spare margin within it, and the free amount.

Today `MessageText` builds the no-disk-space text from the message kind and the path alone, so it can only state the rule, not the figures. Across the feedback interface, `ShowMessage` takes just the message and a path, and the test double in this file ignores the path entirely. The amounts the space check computes never reach the user. I am passing a `VolumeRoom` carrying `nNeeded` and `nFree` alongside the path. The message then reads these with `SizeText`, and the margin comes from `TRANSFER_FREE_SPACE_MARGIN` rather than a hard-coded "500 MB". Formatting the numbers inside the checker is the other option, but that would tie the wording to the check instead of keeping it in `MessageText`.

The signature change has to reach every implementer of `ShowMessage` and every caller, and those probably still need a look. In this test double I record the last path and room, so a test can check that the refused run reports the volume path with its needed and free amounts. That test should also show that needed includes the margin.